The command-line parsing in the simulator's main() is written as one long run of single-line if/else-if statements. That layout does not match the style the rest of the code is being brought to, and an automatic formatter will keep flagging it. Put the option handling into the consistent style, with each condition and its assignment on separate lines, so formatting checks pass and later diffs stay small. Nothing about how options are parsed or which options exist should change.

Right now main() walks argv and compares each argument a against the known flags. Flags such as --port, --storage-port, --rng-start, --threads, --task-ms, --video-ms, --registration, --shop-url, --update-version, --update-file and --ffmpeg-file fill fields of opts. The --latency, --jitter and --fail-rate flags write into the faults json. Each branch pulls its value through the next() lambda and sits on one line with its condition. The --faults branch, which has a braced block, is already laid out differently from the rest. This looks like one consistent formatter pass over the simulator sources. The options struct's trailing comments and several SimResponse::of calls in the account routes are getting the same treatment, so I should keep to the formatter's output and not hand-tune it.

I am keeping the else-if chain as it is. A lookup table of flag-to-setter lambdas is tempting, but it is a real refactor, not a formatting change. It would also make the special cases awkward: the inline next() != "closed" comparison for --registration, the nested faults paths, and the braced --faults block with its '@' file prefix. I am also not adding braces to the one-statement branches. Putting each body on its own indented line is enough, and braces would add lines for no gain.

The edge cases are really about not changing behaviour. Every branch must still call next() exactly once. The stoi, stoull and stod conversions stay inside the same try block. The order of comparisons and the else if that leads into --faults must stay the same. Testing is light: the project should build and pass the formatter check, and existing runs that pass any of these flags should behave exactly as before.